Drawing into the in-memory image context is slow for work that sets many single pixels or draws many short lines, such as curve plotting. Each pixel or thin line currently builds and applies its own span set, which allocates memory on every call. Pixel-heavy drawing should be fast and should stop allocating once its buffers have grown, while giving exactly the same pixels, clipping and raster-op behaviour as today.

Today CImageContext::SetPixel builds a SpanSet from the device clip, adds one pixel and calls Apply. LineTo does the same for every line, thin lines included, so each call allocates, and wide strokes also normalise. Plotters that set thousands of pixels one call at a time pay that cost over and over. I want a batch SetPixels on CDrawContext. Its default simply loops over SetPixel, and the image context overrides it to write 32-bit pixels straight into the buffer: XOR with the colour's RGB, or store it opaque with 0xFF000000. Thin lines can go directly to the buffer through a clipped trace, since they never set the same pixel twice. Wide strokes still need span merging, so I keep member SpanSets and a point vector in the header and reset them on each call rather than building new ones.

The edge cases are clip bounds (right and bottom are exclusive) and lines whose box, widened by the pen's reach, lies outside the clip entirely; those should return before any rasterising. Tests should check that the output matches the old span path for both copy and XOR modes, for pixels on each clip edge, and for wide pens.